At startup the reminders begin reading the appointment book as soon as the start window is up. With a very large book, that read takes a noticeable moment and makes the freshly shown window feel sluggish. Reminders should wait briefly after the window appears. Tests driving a fake clock must not be slowed.

Right now start() schedules the reminder startup with a zero-delay singleShot on MDIForm1::instance(). That only defers it until the event loop runs, so the file read lands right after the start window is first painted. A book of a million appointments takes a few tenths of a second to read. The user sees the window and then it stalls. The fix is to give the user a moment with the window before reading, so I'll use a fixed delay of 1500 ms. I'm not moving the read to another thread: Reminding::start takes the path and clock, and threading it would be a much bigger change than this calls for. The isRunning() and !Reminding::isRunning() guards still apply when the timer fires, so a program shut down during the wait stays quiet.

Tests install their own clock through setReminderClock, and they would now wait a second and a half for reminders to begin. So setReminderClock should set the delay back to zero. A test should check that, after setReminderClock, reminders still start on the next event-loop pass.